Several test sources have drifted from the project's formatting style. Includes in some are in the wrong order, with gtest placed after the Qt headers or a header out of sequence. Long calls are wrapped by hand in ways the formatter would not produce. Lambdas passed as the first argument to helpers like pick are squeezed inline with the trailing arguments. I want these tests laid out exactly as the project's formatter would lay them out, with no change to what they test. That way a format check stays clean, and later edits show only real changes instead of whitespace noise.

The element picker test currently includes gtest after the Qt headers. It wraps several pick calls so that the lambda body hangs off the opening parenthesis and the trailing arguments (elements, paths, a kind) are tucked after the closing brace on the same line. The RegKey::create call in SpeaksTheProductLanguage is split after the key path. The cases table in TheFileChooserGivesFilesOnlyAndOneForTheSingleKind packs two fields per line. The resolveSymbol call for _ZirScan_LiberarSeleccion runs past the column limit on one line. None of this affects behaviour. It is simply not what the formatter emits, so any run of the formatter over these files creates a churn of unrelated whitespace edits.

The fix is to apply the configured style mechanically rather than touch up lines by eye. Hand fixes would risk a different, equally non-conforming layout. The sibling tests need the same treatment: the report recording test, the orvan-reg tool test, and the registry API test all show the same kinds of drift. So I am formatting all of them together rather than leaving the check half-clean.

The rules I can read off are these. Includes within a block are sorted case-insensitively, so gtest/gtest.h sits before QApplication, and product_config.h moves between platform/ and report/. A test's own header comes first, which is why platform/registry.h moves above platform/machine.h in the registry test. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. It indents the lambda body one further level and puts the remaining arguments on their own line. The streamed << c.kind after the ASSERT_TRUE in the loop moves to its own continuation line. Calls that now fit within the column limit are joined back onto one line, which happens in several registry and orvan-reg assertions. Calls that overflow are broken at the argument the formatter prefers, for example the ReportRowContext constructions and the strace argument list.

The edge cases are mostly about not changing meaning while moving text. The std::string("SOFTWARE\\nul\0inside", 19) literal must keep its embedded NUL and explicit length of 19 exactly. Only the surrounding line breaks move. Reordering includes could in principle expose a header that relies on something included before it. Moving gtest ahead of Qt and product_config.h ahead of the report headers probably does not, but the build will tell. The same goes for platform/registry.h now preceding platform/machine.h. If the registry header quietly depended on machine.h, this order would surface it, which is a useful side effect.

Nothing outside the formatting needs to change. No test logic, expectation, string, or control flow is altered. The lambdas capture and do the same things, and the case tables hold the same values. If other test files in the tree are also off-style, they probably deserve the same pass. I will check with the formatter rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The existing tests are the check: they must still compile and pass unchanged. The meaningful guard against regression is running the formatter in check mode over these sources and seeing that it reports nothing to change.